The OpenGL back end does not yet compile or bind the programs in PIXELPROGRAM and VERTEXPROGRAM blocks. Scripts need those programs to compile on the driver, to be found by name when bound, and to release their GL objects cleanly at shutdown. A compile error should be reported against the program that caused it, not blamed on stale state.

Right now the back end file only offers name lookups for objects, textures and render targets, and ReleaseGLObjects shows the cursor and then releases every resource collection. The new program code needs three things from it. First, the bind commands have to find pixel and vertex programs by name, so I'm adding FindPixelProgram and FindVertexProgram. Like the existing finders, they just delegate to their collections' Find, which keeps the same case-insensitive, first-defined-wins rule. Second, a program compile checks glGetError right after glProgramStringARB, and any error left by an earlier command would be taken for that program's error. So I want a shared helper to drain pending errors.

I'm capping that drain at 16 reads instead of looping until GL_NO_ERROR. GL keeps one flag per error kind, and a broken driver that always reports an error must not hang us. Third, releasing GL programs and textures probably needs the window's context to be current, since a render target's context may still be bound. So ReleaseGLObjects calls returnToWindowContext before releasing anything. A test should check that a program with a bad header line logs the error exactly once, and that an earlier error does not make a valid program look broken.